The startup code that restricts the process's DLL search to System32 sits in the module for install folders and quiet runs. The program entry has to reach it before anything else loads, so the entry depends on unrelated startup code. The search restriction should live on its own, with unchanged behaviour.

Today HardenDllSearch sits in the startup unit next to RunQuietMode and ChooseInstallFolder, and its header declares it beside functions that take a CLMainBox. The entry file includes that startup header, probably only for this one call. The header comment states the rule: the call is the entry's first act, made before any DLL that is not a KnownDLL loads. Pulling the whole startup interface into the entry for that call is the wrong coupling, so I want the function in a unit and header of its own and the entry including only that.

The body must move without changes. It looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress and, if present, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryW(L""), which takes the current folder out of the search on older systems that lack the call. I still need to check that no other file calls it through the startup header. A test should confirm that the entry still calls it first and that the process search path is still limited to System32.